Some wave files with a LIST chunk whose sizes do not add up, either the chunk's own size or the sizes of the entries inside it, make DecodeWave hang for ever inside libsndfile instead of returning. A broken sound file should never freeze the program. Such files should be refused with the existing message "Its header does not match its data." Separately, when libsndfile rejects a file, the user gets libsndfile's bare wording, which can point at the wrong fault. It should get a plain sentence first, with libsndfile's own words after it in brackets.

DecodeWave checks the RIFF/WAVE signature, then hands the whole span to libsndfile through a CMemoryFile virtual file. It reads the frames into samples and refuses a result that grows past nMostSamples with "Its header does not match its data." That cap stops files that promise too much data. It cannot stop this fault. libsndfile 1.2 can loop inside a LIST chunk whose sizes do not add up, and while it loops it reads nothing more. Whatever limits the virtual file puts on reads never come into play, so the call never returns.

Because the loop happens before libsndfile gives control back, the only place to catch it is before sf_open sees the bytes. I plan a small pre-scan that follows the top-level chunks from offset 12 and reads only their ids and little-endian 32-bit sizes. It never interprets contents; that stays libsndfile's job. For a chunk named "LIST" or "INFO", the scan walks its entries the way libsndfile does. The markers "adtl" and "INFO" are 4 bytes on their own. Any other entry has an id, a size, and a pad byte when the size is odd. If an entry's size runs past the end of its list, the file is refused. I considered patching around this with read limits or a timeout, but the spin is not driven by reads, and a timeout would be fragile. Refusing the file is direct and costs one pass over the headers.

Bounds need care. Every size is compared against the bytes left before anything is added, so nothing can overflow or read outside the span. If only a trailing id is left with fewer than 8 bytes behind it, the list is accepted. When a top-level chunk claims more than is left, the answer depends on its kind. A LIST or INFO chunk is refused, because the bytes it would walk are not there. Any other chunk is allowed through, because libsndfile reads no chunk past it, and a data chunk that ends early must still play what it holds. The pad byte may push the position past the end, and the loop conditions handle that case.

The refusal uses the same wording as the existing over-length check, so I am moving that string into one shared constant used in both places. While I am here, ErrorOf should stop passing sf_strerror's text through on its own. A missing "fmt " chunk, for instance, is reported as a missing "data" chunk. It will now always start with "It is damaged or in an encoding this program cannot play." and then add libsndfile's text in brackets, with trailing whitespace trimmed, when there is any. The old "It could not be decoded." fallback goes away. I am also switching the NaN test in ToInt16 to std::isnan, which does the same thing and reads more clearly.

Other things have to follow. The header comment on DecodeWave should say that a file with LIST sizes that do not add up is refused. In the tests, the generic failure expectation now carries the new sentence. Cases that relied on it matching any message, such as the empty-data ones, probably need their own expected text, and that still needs a look.

The tests should pin these down. A forged LIST size is now refused instead of playing normally. A forged entry size inside the list is refused. A LIST chunk made entirely of 0xFF bytes, with nothing recognisable inside, is refused and does not hang. In the chunk-boundary cut test, any cut past the LIST chunk's 8-byte header, short of the full file, is refused, while cuts inside the data chunk still play what they hold.